When the PLC answers a write with an exception reply, the driver treats it as a broken link: the link is marked down, the refused write stays at the head of the queue, nothing else is read, and every attempt fails the same way. The PLC is in fact answering normally; it only rejects that one value. A refused write should not stop reading or mark the link down. It should be kept and retried at a slow pace, replaced by a newer write of the same item, and reported once with the item and the PLC's reason.

Today makeWrite catches any std::exception and returns false. In run() a false result falls into the same branch as a real fault: up_ is cleared, and the write stays at the front of pending_. The rule in (b) is that the queue goes out in order before anything is read. So one write the PLC will never accept blocks every refresh behind it. The link looks dead, reconnects follow, and the caller of write() gets no confirmation, only the link going down.

The cause is that makeWrite cannot tell "the PLC said no" from "the exchange broke". An exception reply means the request and reply were in step, so the connection is fine. I want makeWrite to return one of three results (Made, Refused, Failed) and to pass out the error text. I tell them apart by PlcLinkError's kind: ExceptionReply means refused, and anything else, including a plain std::exception, stays a link failure. I should check that the link really raises that kind for Modbus exception codes and for nothing else.

I could leave a refused write in pending_ with a retry time, but then it still heads the queue and holds back reads and later writes. Dropping it is wrong too, because the item's kept value is the written one and reads of that item are being ignored until it is made. So refused writes go into their own deque, refused_, each with a retryAt set refusedRetry after the refusal. On each loop, the entries whose time has come are moved to the back of pending_. The refusal sets healthy = true rather than clearing up_, so reading carries on.

Several edge cases follow from this. A retried write has an older number than writes made after it, so confirmedUpTo_ must become the max rather than simply be assigned, or it would go backwards. The caller waiting in write() needs to return on a refusal, so I record lastRefused_ and add it to the wait predicate. A newer write() of the same item erases that item's set-aside write and takes its count off pendingPerItem_, so the per-item count stays true. The message is issued once per write through a refusalReported flag, because otherwise it would repeat every refusedRetry. pendingWrites() counts both deques, and the destructor hands refused writes over together with the pending ones, so they are not lost when the driver goes away.

The header needs refusedRetry in WireTiming, the two new fields on Write, the result enum, refused_, lastRefused_, and a report sink. By default the line goes to stderr, and setReportSink lets tests capture it. The contract comment gains a rule (f). The includes need <algorithm> for std::max and <cstdio> for fprintf, and the header needs <functional>. The line names the item, or the element number for a handed-over write, with the value, the PLC's reason and the retry interval.

Tests should use a fake link that throws an ExceptionReply error for one element. They should show that refreshes keep succeeding and the link stays up, that write() returns well before writeTimeout, and that pendingWrites() counts the set-aside write. They should also show that exactly one report line is produced however many retries happen, that the write is made once the fake starts accepting it, and that a second write of the item replaces the refused one rather than adding to it. A link fault must still bring the link down as before.